Background panels are currently drawn with a rounded outline in the group colour, so when several of them sit edge to edge there are visible seams and rounded corners between them. They should instead merge into one continuous backdrop, while ordinary panels keep their bordered, rounded look.

Right now Panel::paintEvent treats both kinds of panel the same way. It turns on antialiasing and draws a rounded rectangle inset by half a pixel, with radius theme::Radius. For background panels the only differences are the colours: the pen is theme::GroupFill and the brush is theme::BackgroundFill. The rounded corners and the one-pixel outline are still drawn, so where two background panels touch you get notches and a faint line. Swapping the pen colour would not fix this. The corners stay rounded and the half-pixel inset still leaves gaps at the edges.

My plan is to handle m_background first. A background panel fills its whole rect() with theme::BackgroundFill and returns early, with no pen, no rounding and no antialiasing. Non-background panels keep exactly the path they have now, with the Border pen and PanelFill brush, so they look unchanged. Other code that sets the background flag should still get a look, to confirm it expects a square fill. A test would render two adjacent background panels and check that corner pixels and edge pixels match BackgroundFill.